Any logged-in user can add, modify or delete user accounts today, including making himself an administrator or setting another user's password. Nothing on the write path checks who is acting. Account writes should be refused unless the acting user is an administrator. A normal user may still change his own password. The built-in administrator account must never be deleted. User IDs should match the way the database compares them: letter case and trailing blanks do not count, leading blanks do. That applies to login, lookups, ownership, duplicate checks and the administrator guard.

Right now TObj_User only knows the account it stands for, through ObjID. AddNew, Modify, Delete and ChangePwd pass that ID and the field values to the stored procedures, and nothing says who is doing the writing. The main window offers the user-administration screen only to administrators, so that is the only thing stopping a normal user. The ID handling also disagrees with the database. The login test currently treats "admin  " as an unknown ID, yet the database compares IDs without regard to case or trailing blanks. So the code and its storage can disagree about whether two spellings name the same account.

I want the check in the stored procedures, which already compare IDs the way the data is stored, and not in the client. The procedures get an @ActingUserID parameter, and usp_ChangePwd also gets @OldPassword. On the object side I add an ActingUser field. It is set separately from ObjID, because the object can stand for any account while a different person drives it. The same acting-user idea seems to be used for customer ownership, so one rule covers both.

The new permission test is data-driven over the acting user: "admin", "ADMIN " as someone might type it at login, a normal user "li", an unknown "ghost", and an empty string. With each one, it tries four writes. It makes li an administrator, sets zhao's password through Modify, adds wang, and deletes zhao. Every write must return the expected result and leave the database to match. A refusal shows one error box per write, four in all, and the last box carries the fixed administrator-only message. ChangePwd is different. A non-admin changing another account's password surfaces as a thrown DbError rather than a box, and knowing the old password is not enough. The same user changing "LI " (his own account with other casing and blanks) must succeed. An administrator resetting li's password must also work.

For the administrator guard, I store the account as "admin", "Admin" or "ADMIN " and delete it under the same or another spelling. The deletion must be refused every time, the single row must stay, and the message must quote the ID as stored, not as typed. AddNew with "LI" or "li  " must be refused when "li" exists, and the message must name the stored "li". Open with "Admin  " must succeed and hand back the stored "admin". The login rows change too: "ADMIN  " now logs in, and "  admin" with leading blanks does not.

Every existing test that writes accounts now has to set ActingUser = "admin", or it would be refused. That covers the wrong-password ChangePwd case, add-then-modify, the duplicate "Admin" case and the ghost delete. The stored-procedure tests need the new parameter lists and an acting-user argument. Their login rows gain trailing blanks, leading blanks and a LIKE-pattern ID, which should also fail. The form test needs a way to open the screen as "li" and confirm that add, modify and delete all end in the administrator message. The customer tests need the acting user set as well, and probably follow the same ID comparison.

One subtlety is the mixed error channel. ChangePwd throws for the other-account case while the other writes show a message box. The tests should pin each of those down rather than assume one style.